The service queue model has grown too large. Sixteen pieces of state for the video return flow sit directly on it, each with its own field, setter and change signal. They cover the draft being prepared, its label, summary, editor credit, QC and send confirmation, the previews, delivery status, and the native editor project copies. As a result the model's interface is hard to read. The view has to subscribe to a long list of per-field signals, and the default draft label and editor credit live on the queue model. I want this state grouped into coherent owned parts, with no change in what users see or in how drafts are saved and restored per task.

At present ServiceQueueModel declares each piece of video draft state through TAVLON_RECORD_FIELD or TAVLON_VALUE_FIELD. That covers videoPreview, videoPreviews, uncertainVideoProposalIDs, confirmedVideoDelivery, videoSendingProposalID, videoFile, videoLabel, videoSummary, videoEditor, videoQC and videoConfirmation. It declares the project-copy state the same way: projectVersions, projectVersionsProposalID, rememberEditorProject, automaticProjectNames and requiresProjectSelection. Every field brings a member, a getter, a setter and a matching *Changed signal. The constructor seeds m_videoLabel and m_videoEditor from the static defaultVideoLabel() and defaultVideoEditor(). m_rememberEditorProject starts true, and the booleans start false.

The need is structural, not a bug. These two clusters already have their own sections in the header, for video drafts and their send and for native editor project copies, and their own implementation files. Their state still lives on the central model, though. I plan to move the draft fields into a ServiceVideoDraft member and the project fields into a ServiceProjectCopies member. Each gets its own header, and both are owned by value as m_videoDraft and m_projectCopies. The model exposes them through videoDraft() and projectCopies() accessors in const and non-const forms. The default label and editor credit move with them, so the model stops carrying those statics.

One alternative is to keep the fields on the model and only tidy the signal list with a single aggregated signal. That would leave the model's surface just as wide. Another is to hand out pointers or a separate QObject owned elsewhere. Owning the helpers by value keeps their lifetime tied to the model and avoids null checks. Callers reach through the accessor, which is a mechanical rename. The operations themselves stay on the model: refreshVideoPreviews, sendVideo, readProjectVersions and clearProjectRegistration. They need the editor, scope and operation pattern, so only state moves, not behaviour.

The part I need to watch is initial values. The constructor no longer sets the label and editor defaults, so ServiceVideoDraft has to initialise videoLabel and videoEditor to its own defaults. ServiceProjectCopies must start rememberEditorProject as true. Otherwise a fresh model shows an empty label or unticked remember box. clearSelection has to reset the same fields through the members, and that includes putting the label back to the default. rememberSelection and restoreSelection must read and write through the new getters so saved per-task drafts round-trip exactly as before.

Beyond this header, several places need updating. The constructor and the selection save, restore and clear code need it, and so do the video and project implementation files, which probably use the old setters directly. ServiceVideoReturnView reads and writes the fields. Instead of the long list of per-field model signals, it can connect to a single changed signal on each helper and call refresh. That signal needs to fire for every field, and I still need to check the helpers actually emit it per setter. Any other view or QML binding to the removed signals needs a look as well.

Tests should move to model->videoDraft().setX(...) and keep asserting the same outcomes. videoStage should step through preparedLocally, reviewed, sendUnconfirmed and sending as QC, uncertain IDs and the sending ID are set. canPrepareVideo and prepareVideo gating should behave the same with a file set. refreshVideoPreviews should filter and refuse as before. I also want a check that a new model has the default label and editor and remember-project on. Clearing or switching tasks should restore the default label, and a saved selection should round-trip its draft fields.